The trailing comments in the fake USB device header are aligned inconsistently. In the Stats struct, some field comments sit in a narrower column than the one on written, and the comment after setClaimResult has extra padding. The header should read cleanly and match the project's formatting style.

In Stats, openHandles, reads, maxParallelReads and readsOnClosed have their comments in one column. The comment on written, std::vector<Bytes> written, starts a few spaces further right. Since the declaration of written is the longest in that run, the formatter probably expects every comment in the group to line up with it. Separately, setClaimResult's "e.g. -EBUSY" comment has four spaces of padding. Its neighbours in that block have no trailing comments, so two spaces is the normal gap. This looks like drift from hand edits, not a behaviour problem.

The fix is whitespace only. I shift the four Stats comments right to line up with written's column, and I trim setClaimResult's padding to two spaces. Moving written's comment left instead would break alignment with the longest declaration and would probably be undone by the formatter again. No names, types, defaults or comment text change, so no callers or tests need updating. Nothing beyond whitespace moves, and running the formatter over the header should now leave it untouched.